The tray tooltip setter takes its text as an owned std::u16string by value. Callers holding a literal or a view of existing text have to build a temporary string just to set the tooltip. It should take the text without forcing that copy.

Today QtTrayIcon::SetToolTip accepts a std::u16string by value and hands it to QString::fromStdU16String. The TrayService interface probably declares the same by-value signature, and any caller that holds only a view, or a string it wants to keep, pays for an allocation. I'm switching the parameter to std::u16string_view. A view is not guaranteed to be null-terminated, so I build the QString from data() and size() through QString::fromUtf16, casting the size to qsizetype. That conversion copies the characters right away, so the view never outlives the call. An empty view just yields an empty tooltip. While I'm here, I move the definition below Remove().

The interface declaration and every override have to change together. The RecordingTray test double assigns the view into its std::u16string member, which makes its own copy, so it no longer needs <utility> for std::move. A test should check that the recorded tooltip equals the text passed in, including text taken from a substring view that is not null-terminated.